Auditing a large batch of short rows is slow. Each row gets its own full audit scan, so most of the time goes on per-scan overhead and not on the text. Most rows hit none of the audit gates, so this work is wasted.

The matcher should be able to sweep a whole stretch of contiguous row text for the audit gates in one pass. It should report where gate matches occur, so that only candidate rows need a confirming per-row scan. Results must stay exactly as they are today, from embedded and from compiled databases.

Today `PatternSet` holds three block databases: `audit_`, `all_matches_` and `all_matches_ascii_`, plus a prototype scratch. `create` loads all three, either from the best embedded CPU tier where every one loads or by compiling them. It grows one scratch with `hs_alloc_scratch` for each database. `Session::match` scans one text against `audit_` and collects a `PatternMask`. The batch auditor therefore calls `hs_scan` once per row, and with many tiny rows the fixed cost of each call outweighs the scanning itself.

The offset-based Arrow layouts store rows end to end in one buffer. That lets me scan a whole chunk of rows in one call and map hits back to rows. I can't reuse `audit_` for this. `compile_pattern_db` builds it in single-match mode, so each pattern reports at most once per scan, which cannot tell which of many rows matched. The within-line databases cover every pattern and use different anchoring, so they do more work than needed. So I add a fourth block database, `gate_ends`. It is compiled from only the first `kGateCount` patterns, with the same non-within-line UTF-8/UCP expressions as audit but without single-match, so every match end is reported. `compile_pattern_db` has to choose the pattern count by kind and pass it to `hs_compile_multi` in place of `kPatternCount`. `PatternDbKind` needs the new value, and the embedded tiers need to carry it too. Otherwise `complete` rejects every tier and `create` falls back to compiling, which is correct but loses the embedded speedup. That build side still needs a look.

In `create`, the array and the `complete` check grow to four entries. The structured binding gains `gate_ends`, the scratch gets grown for it as well, and the constructor and header take and store `gate_ends_`. Putting it into the shared prototype scratch means existing leases can scan it with no extra allocation.

The new session method `for_each_gate_end` takes a plain function pointer and a context, matching the existing `for_each_match_end` style. It wraps these in a small struct and passes a captureless lambda as the Hyperscan callback. The callback forwards only the `to` offset and always returns 0 so the scan runs to the end. Like `match`, it rejects texts above `kMaxBlockLength` and goes through `check_scan`. Block mode delivers ends in increasing order, which is the contract the batch code relies on to walk rows forward.

The semantics need care. An end inside a row is only a candidate, because the match may have started in an earlier row, so the caller must confirm with `match()`. The reverse direction is what keeps results exact. Every gate match lying wholly inside a row also matches the concatenation at the same place and ends inside that row. Reporting all ends therefore gives no false negatives, provided anchors and word boundaries at row edges behave the same in a row and in the slab. That is probably why the caller confirms rather than trusts the hits, and it is worth a look per pattern. Null rows in the offset layouts still occupy bytes in the span. The concatenated text must be valid UTF-8, and a null row's bytes have no guarantee of that, so the caller probably has to handle those ranges. The size limit also means chunks must be bounded in bytes, which the batch side's new byte-based chunk sizing covers.

Tests should check that, over concatenated rows, every row `match()` flags for a gate has a reported end inside it. They should cover a gate match that straddles two rows: its end lands in the later row, `match()` rejects it there, and the final masks equal per-row auditing. Other cases are ends arriving in increasing order, an empty text, and the over-length error. `create` should still succeed with embedded databases and report an embedded origin.